The test helper that records a null sink's monitor through parec fails too easily when many tests share one PulseAudio daemon at once. The daemon turns clients away past its limit, parec exits immediately, and the recorder waits out its full timeout on a file that never grows. The test then fails with no hint of why. The recorder should ride out these brief refusals and keep trying for a while. When it really cannot record, it should say so on stderr together with parec's own complaint. Where no daemon is listening at all, it should give up quickly.

Today MonitorRecorder::Start spawns parec once, with stdout sent to monitor.raw. It then calls WaitForSize, waiting up to 10 seconds for a tenth of a second of s16le audio, which is rate × channels × 2 / 10 bytes. A null sink's monitor always produces silence, so that size should arrive quickly. But if the daemon rejects the connection, parec exits at once. Nothing notices this, so the recorder sits out the full ten seconds and returns false. Stderr goes to /dev/null, so the reason is lost.

I want one overall 10-second deadline and a retry loop inside it. Each attempt spawns parec with stderr captured to parec.err in the test's directory. To do that, Spawn needs an optional stderr path, and I need a small ToolComplaint helper that reads that file and trims trailing newlines; both belong in the process-support file. Inside an attempt I poll every 5 ms. Each poll checks the output's FileSize against the threshold and calls waitpid with WNOHANG to see whether parec has ended. Polling is better than a plain WaitForSize here because an early exit lets me retry straight away instead of burning the deadline. If the file is big enough and parec is still running, Start succeeds. If the deadline passes with parec still running, I stop it with StopSpawned. Either way pid_ goes back to -1 so nothing later tries to stop a process that has already been reaped. Waitpid here reaps the child, which matters: calling StopSpawned on a reaped pid could signal an unrelated process.

After a failed attempt, I stop retrying in two cases. One is when parec's complaint contains "Connection refused", meaning no daemon is listening, so trying again cannot help. The other is when a further pause of 250 ms would run past the deadline. Otherwise I sleep 250 ms and try again. A failed Spawn, meaning no parec binary, also breaks out. On the final failure I print "parec recorded nothing of <sink>.monitor", followed by the complaint if there is one.

One edge case: a parec that writes enough and then exits within the same poll is treated as ended and retried, which is harmless. A test should be able to push a batch of parallel recorders past the daemon's client limit and see them all end up recording. It should also see that a dead daemon fails well within the deadline, with the refusal printed.